Every end-to-end window test (calls, in-call tools, incoming calls, history) copies the same setup block. Each one creates isolated user dirs, starts Kamailio and the audio server, configures the provider simulator with account 1001, writes the provider ini, stores a phone config, and builds the data protection, settings store, liblinphone phone and main window. Then it signs in through the login fields. The copies drift and make each test long. The setup should live in one shared place the tests reuse, and each test should keep only its own parties and checks.

Right now the calls test owns the whole environment itself. It holds test::IsolatedUserDirs, a SipFixture and a ProviderSimProcess rooted at the dirs. It also holds unique_ptrs for DataProtection, SettingsStore, LinphonePhone and TfrmMain, plus a failures_ list fed by SetFailureSink. initTestCase starts the server and audio, starts its parties, and configures the simulator with account 1001 and its PasswordOf password. It writes the provider ini, stores a PhoneConfig with ListenPort 0 into phoneCfg.ini, builds MainWindowServices with a no-op launchDetached and a restartProgram that QFAILs, and shows the window. It then types credentials, clicks btnLogin, and waits for SignInDone and the "Registration success: 200 OK" status. The in-call tools, incoming-call and history tests carry nearly the same block.

I'm moving this into a shared test::MainWindowFixture in support/MainWindowFixture.h. It owns the dirs, SIP fixture, simulator, failure list, phone and window, and exposes them through accessors: dirs(), sip(), sim(), failures(), window() and phone(). The setup splits into startServers(), openWindow(), signIn() and closeWindow(), each reporting through lastError(). The split has a reason: the tests start their baresip parties between bringing up the servers and opening the window. The incoming-call test also starts its session bus, notification service and speaker probe around that point. A single setUp() would not leave room for that, so the phases stay separate and the test runs them in order.

I'm keeping the member names the tests already use. sip_, sim_, dirs_ and failures_ become references into the fixture, declared after fx_ so the fixture is constructed first. That keeps the test bodies nearly untouched. The owned pointers phone_ and w_ can't stay as names, so they become small w() and phone() accessors returning raw pointers. Every w_-> turns into w()->, and setActiveWindow takes w() directly instead of w_.get(). The v() helper routes through w().

Teardown order matters. The old cleanupTestCase reset the window before the phone, and closeWindow() should keep that order: the window must go before the phone it points at. The references must also not outlive the fixture, which holds because they are members declared after it. In the incoming-call test, bus_ is rooted at fx_.dirs().root(), so fx_ has to be declared before bus_. The calls test's ordering of parties before openWindow still matters, because party startup waits on the server.

The includes shrink. SignInSession, DataProtection, ErrorBox, Paths, SettingsStore, ProviderSimProcess, SipFixture and TestEnv come out of the calls test in favour of the fixture header. The fixture header must then pull in SipFixture, ProviderSimProcess and TestEnv, since the test still names those types. The history test keeps Paths and SettingsStore because it uses them on its own, and its own ProviderSimProcess, SipFixture and TestEnv includes likewise give way to the fixture header. The other three tests get the same treatment, so the fixture has to carry anything they relied on, such as the same services and the sign-in wait.

For checking, the existing tests themselves are the pin. Calls out and in, auto-answer, and the in-call tools must pass unchanged, with the failure sink still collecting into the list the tests read. signIn() should fail through lastError if registration never reports success, rather than letting later tests time out on a window that never signed in.